Each @block body in a parsed document probably gets its own shared allocation, which is wasteful when a document has many blocks. Bodies made together during one parse should share storage in batches. Each body must still stay valid on its own, after the parse that made it is finished, after its sibling bodies are dropped, and in any copy of the document. Empty bodies should stay empty.

SharedBody already lets copies of a define share one body, and a default SharedBody is empty. As far as I can tell, every non-empty body allocates its own shared record, so a parse with many @block bodies pays for one allocation per body. I want a maker that is created with a fixed number of places and hands out bodies that live in one common record. Once those places are used up, the next body gets a record of its own. An empty NodeList gets no record and comes back as an empty SharedBody. The parser then routes its @block bodies through such a maker.

I am not using an arena owned by the document. Copies of a document's body, or of a single block body, can outlive the document, so each body has to keep its group record alive by reference count. The maker itself must not own anything. The test has to pin these points down. Bodies stay readable after the maker is destroyed. A copy points at the same nodes as the body it was copied from. Erasing the bodies that share a group leaves a surviving copy intact, and leaves the overflow body intact too. An empty body stays empty. A NodeList copied out of a parsed document still holds the text of its block bodies after the document is gone.